The benchmark's peak-memory run is hard to use on its own. Asking for a multi-GiB relay with --rss-gib also runs every throughput phase in both directions and the Sessions window measurement first, which takes a long time. The big relay always runs with everything shown, so there is no way to tell whether the pane or the Sessions window is what drives peak RSS. I want to run just the memory measurement, and to pick what is shown during it.

Right now Main runs each phase in the phases list for upload and then for download, printing a row for each. After that it always calls MeasureSessionsView. Only then, when rss_gib is above zero, does it relay the big transfer with a fixed Phase named "everything shown" whose flags are true, false, true. Reading the names, the first flag probably means the pane is shown and the last means the Sessions window is shown, but I should check the Phase definition. To attribute memory, I need that one big run without the slow sweep in front of it, and with each display on or off.

I'll add a boolean flag, rss-only. When it is set, the direction loop exits right away and MeasureSessionsView is skipped, so only the RSS relay runs. That is a much smaller change than reworking the phases list. I'll also add a string flag, rss-shown, with values pane, sessions, nothing and everything, defaulting to everything. It selects the phase name and sets the two display booleans. The middle flag stays false in every case, as it is today. The printed summary already uses everything.name, so the output reflects the choice. Any unrecognised value falls back to the everything name but shows neither the pane nor the Sessions window, rather than failing, and that is acceptable for a bench tool. Using rss-only without --rss-gib prints only the table header, which is harmless.

The header comment needs to describe both new options. Flags.Has and Flags.String probably exist already, but that needs a check. A test, or just a manual run, should confirm three things: rss-only skips the per-phase rows and the Sessions output, each rss-shown value yields the matching name and booleans, and the default still reads "everything shown".